Starting the program with "/UnInstall" on the command line only shows a message saying uninstallation is not yet included in this version. Users who run the uninstall entry get nothing removed. The program should actually carry out the uninstallation when it is started that way.

Hauptprogramm reads the command line into KOMMANDOZEILE and, if the clipped string contains "/UnInstall", calls Meldung with a fixed text stating that uninstallation is not part of this version, then returns. So the uninstall path exists as an entry point but does nothing useful. I want that branch to run a real uninstall routine and still return early afterwards, so none of the normal startup (setting DATENUNTERORDNER to "Tavik" if blank and so on) happens.

I keep the uninstall logic out of this file and put it in its own unit under bookkeeping/frame, next to Globale, Rahmen and Startbild, and include its header here. That keeps Hauptprogramm a thin dispatcher. The new routine has to live in that header and its source, which also need registering in the build. One thing still needs a look: the early return means DATENUNTERORDNER is not yet defaulted when uninstall runs, so the routine should probably not rely on it being set. A test should check that "/UnInstall" invokes the routine and skips normal startup.